On high-density screens the skin's pictures can only be decoded at their layout size, so they get stretched and look blurry. Decoding a picture resource should be able to ask for the twice-as-big version of the same number. When that version is missing, the error should say which size failed.

Today PLAnyPicDecoder::DecodeResource takes a resource number, a wanted bit depth and a resource type. It opens the resource through PLResourceSource and raises code 4 with "Opening resource <number> failed" when it is missing, so there is no way to reach a second, larger picture. I'm adding a trailing `scale` parameter that defaults to 1. Existing callers stay untouched that way, and the scaled picture stays under the same number instead of getting a separate id range. The scale goes down through PLResourceSource::Open to a ReadResourceData overload. That overload reads the compiled-in file with "@<scale>x" appended. Scale 1 still takes the ordinary path, including resources registered in memory, and a scale below 1 yields nothing.

Some pictures, such as the outline 330, have no big version. For those the error message needs the "@2x" suffix so a failure names the exact file. The source name gets the same suffix. LoadPicture probably wants the parameter too. Tests should check that each picture at scale 2 has exactly twice the width and height and the same bit depth. They should check that the cabinet mask agrees with the original except along its edges. And they should check that resource 330 at scale 2 raises code 4 with "Opening resource 330@2x failed".